Several report queries are wrong at the edges of a date range. When the end date is typed as a plain day, a bill stored with a time of day on that day drops out of the range. The sales chart draws the start month even when the range starts after it ends. The returns-and-gifts query shows the "nothing found" message when the range has settled lines but none of the kind asked for. It should show zero totals instead.

Today readRange parses both texts and keeps the end as parsed, so "2024-05-01" as the end date means midnight at the start of that day. Any stored date with a later time of day on that day falls outside the range. I will stretch an end that has no time of day (no ':' in the text) to 23:59:59 of its day. An end the user typed with a time of day stays exactly as typed. A test should cover both forms of the end, and a bill timestamped late on the last day. salesBars builds its by-month bars from the months of the two dates alone, so a reversed range still produces the start's month. Returning no bars when from > to fixes that, and the header comment needs to say so.

For the returns-and-gifts window, an empty list can mean two things: no settled line in the range at all, or lines that exist but none carrying the requested mark. I am adding a header-declared settledLinesExist that reuses the returns spec's count statement with only the table filter applied, rather than writing a new SQL query. The window then tells the two cases apart, showing the usual message or zero totals. A failed read only clears the totals.